The FTP sites folder has no way to add a new location or to change a stored one. New Location, Edit and Properties on a location do nothing. Users need a dialog to enter name, host, port, login, folders, anonymous and passive settings, with a taken name rejected.

This resources header holds the string IDs and column IDs the FTP folder uses, but it has no IDs for a location dialog or its controls. The commands code is going to route command::NewLocation, a new Edit command and Properties on a location item through an editLocation call. So the dialog needs a resource ID (30401) and fixed control IDs for Name, Host, Port, User, Password, LocalDir, RemoteDir, Anonymous and Passive (30410 to 30418). I also want a ChangedWhileConnected message (268), probably for editing a site that is live. I keep the controls in their own namespace as int, because dialog item calls take int IDs, while the dialog ID stays std::uint32_t like the others.

The numbers must match the dialog template and the tests. Those tests hard-code 30410, 30411, 30413, 30414 and 30417. They should check three things. Ticking Anonymous fills in the user "anonymous" and disables the password. A host typed as FTP://127.0.0.1 is stored without the scheme. A taken name shows the "name exists" message and keeps the dialog open.